Every route that accepts a body is held to the same cap: the server reads up to 4 MiB of any request body before routing and answers anything longer with 413, whatever the endpoint. JSON endpoints only accept about a megabyte, so they buffer far more than they can use and can never give their own "too large" answer. Each route should set how much of its body is read, defaulting to the JSON size and never above a hard ceiling. Requests without a matching route keep a server-wide limit, and methods such as GET should not carry a body at all.

Right now the router registers a route as a method, its path segments and a chain of guards plus handler, and nothing else. The server reads the whole body before the router ever sees the request, under one global cap, because the pre-routing hook only knows whether a method "expects a body". Router::Serve takes the library's httplib request and response types directly, and Match writes the path parameters straight into a Context as a side effect. That ties matching to having a Context, which only exists once the whole request has been read.

What I need is a way for the server to ask the router, as soon as the header is parsed, what to do with the body of this particular request. I want one value for that, holding whether the method takes a body at all, the byte limit, and whether an over-long body goes to the handler cut or is refused. A call taking the decoded method and path, without the query, returns it. Because the server asks before any Context exists, Match has to stop filling in a Context. It will hand the parameters back through an optional pointer instead. Serve passes a real pointer and copies the parameters into its Context. The body-rule lookup passes null because it only needs the route. Keeping a single Match keeps the "static segments beat parameters" ranking the same for routing and for body rules.

Each route gets an options value with a body limit. The default is one byte over the 1 MiB that the JSON reader accepts, so a JSON handler still sees enough to recognise that the body is too large and answer with its own error instead of the server's 413. Big uploads can ask for more through POST, PUT, PATCH, DELETE or Handle. GET and HEAD keep their old signatures since they carry no body. The limit is clamped to 4 MiB when the route is added, so no route can make the server buffer more than that. I considered refusing over-long bodies with 413 on every route. I prefer letting the handler run on the cut body, with the request marking the cut, and closing the connection afterwards. That way the endpoint decides how to answer and the rest of the stream is never parsed as a new request.

Edge cases are as follows. GET, HEAD, OPTIONS and TRACE never take a body, and one sent anyway is refused with 400 and the connection is closed. A method that takes a body but matches no route gets the ceiling as its limit and is refused with 413 when longer, because no handler is there to answer a cut. A route configured above the ceiling quietly gets the ceiling.

Everything else follows from this. Serve moves to our own Request and Response types, so the server no longer depends on httplib for handling. The server is rebuilt to read the header first, consult the router, and read the body through a reader that stops at the cap and marks the cut. The header therefore needs the size and utility includes.

Tests should fix the boundaries for each route kind. A small body on a default route arrives whole. A body of exactly the JSON limit arrives whole. A 2 MiB body arrives cut at the JSON limit. A raised route reads exactly the ceiling whole, and a route asking for twice the ceiling is still held to it.